Large query results and COPY OUT streams arrive in many small receives. Every blocking read first waits on the socket, even when bytes are already there, and the input buffer never gets larger than its starting size. The wanted outcome is that long results take few receives and few waits, so bulk reads run faster. Nothing else should change, including when memory is short.

Today `pqReadData` appends whatever `recv` returns and reads ahead only when `inEnd` is past 32768 and at least 8192 bytes are still free. With a small input buffer that read-ahead rarely fires. Every blocking caller (`PQgetResult`, `getCopyData3`, `getCopyData2`) calls `pqWait` before each `pqReadData`, so it pays a poll even when the socket already has data. I plan to note whether a read exactly filled the free space, computed before `inEnd` moves. If it did and the buffer is under 256 KiB, I grow it once with `realloc`. A failed `realloc` leaves the buffer and its size untouched, so growth is only an optimisation. I want to confirm that nothing holds raw pointers into `inBuffer` across this read, since `realloc` may move the buffer. Offsets are fine.

For the waits I add `pqReadBlocking`. It tries `pqReadData` first, returns as soon as that gives 1 or -1, and falls back to `pqWait` only on 0. The three callers switch to it. The output side gets matching 64 KiB COPY batching elsewhere.

Tests should cover four cases. A filled read grows the buffer to the streaming size. A partial read does not. Data that is already queued is read without blocking. End of connection returns -1.